Once a call's query time limit has expired and the server has been asked to cancel, later queries in the same call, such as further row runs, are still sent. Each of them waits out the rest of the cancel's grace and puts the connection at risk. After the limit expires the call should send nothing more and fail as timed out.

Today pg_send_query refuses only a null handle, a dead connection, or a session not in kReady. When the query limit runs out, the session gets kPgTimedOut and a cancel is sent. The remaining time under the limit is the grace the server has to answer that cancel. Nothing stops the caller from sending another query in that window. Such a query would wait past the grace, and losing that race costs the connection. So in pg_send_query, after the state check and before the settings refresh, I refuse with "the query time limit of the call expired". The condition is kPgTimedOut set, limitKind equal to kPgLimitQuery, and deadlineMs above zero. Checking here covers every caller, not only one loop.

The row-run loop in ScRowsRun also gets a TimedOut check, so it stops cleanly instead of collecting one refusal per remaining row. The header comment for pg_send_query has to list the new refusal. Tests should check three things. A timed-out call under a running query limit gets this refusal and nothing is written to the socket. A session with no query limit, or a zero deadline, still sends. Row runs stop after the timeout.